Several test files each carry their own private helpers for building little-endian golden bytes and patterned keys or payloads. The transport auth tests have `le` and `keyOfSize`. The segment and manifest tests have `pattern` and `payloadOf`. The registry tests have `Golden` and `TempDir`. These copies drift, and each suite's hand-built byte layouts read differently. I want the transport auth tests to use the shared test support helpers, like the other suites, for fixed-width little-endian fields and seeded byte sequences. The golden bytes and test behaviour must stay exactly the same.

Right now the transport auth test file defines two local helpers. `le(v, width)` pushes `width` bytes of `v`, least significant first. `keyOfSize(n, seed)` fills n bytes with `seed + 7*i` truncated to a byte. Callers glue the results together with `cat`: frame headers as `le(size, 4)` plus a kind byte plus body, the sequence number as `le(..., 8)`, and the tampered and malformed frame cases. The segment, manifest and registry tests are moving to a shared `support` byte builder and file helpers. This file is the odd one out, so I'm moving it onto the same vocabulary: `support::ByteBuilder` from the byte builder header, and `support::seededBytes`.

The key generator maps cleanly. The segment tests replace their `payloadOf(len, seed)`, which has the same `seed + 7*i` formula, with `seededBytes(len, seed, 7)`. So `keyOfSize(n, s)` becomes `seededBytes(n, s, 7)` everywhere: the nonces, the PSKs of varying lengths (32, 64, 65, 100, 40), and the "another key" case. I'm passing the step of 7 explicitly rather than counting on a default, so the golden bytes don't move. I should confirm that `seededBytes` wraps modulo 256 the same way `std::uint8_t(seed + 7*i)` does. With a 100-byte key and a seed of 1 that wrap is exercised.

For the fixed-width fields I use ByteBuilder's typed appenders. `le(x, 4)` becomes `.u32(x)` and `le(x, 8)` becomes `.u64(x)`. `plainFrame` becomes `u32(body.size() + 1).u8(kind).raw(body)`. The sealed frame's sequence becomes `u64(0x0102030405060708)`. The "length 0" and "over the limit" tampered cases, the two malformed-length serialized frames, and the max-length header check all follow the same pattern. `u32` takes a 32-bit value, so I cast `body.size() + 1` explicitly. `wire::max_frame_length + 1` has to fit in 32 bits, which the frame format implies anyway, since its length field is 4 bytes. I'm assuming `u32` writes little-endian exactly as `le` did. The segment tests rely on that for their CRC layout, but it's worth a glance at the header.

`cat` and `tagBytes` stay. `cat` still joins spans from digests and tags where no width encoding is involved, for example building MAC inputs and the expected sealed-frame output with its literal `{46, 0, 0, 0, 11}` header. I could rewrite those through the builder too. I'm leaving them alone to keep the change mechanical: the literal header documents the wire bytes directly, and `cat` of existing byte vectors gains nothing from a builder.

Edge cases I'm watching: the "kind 0"/"kind 31" flips and the truncated case don't touch these helpers. The "63 bytes" and "65 bytes" challenge cases go through `plainFrame`, so its length prefix must still be body size plus one. The "shorter than a header" case keeps its literal bytes.

The test suite is the check here. Every golden-byte assertion stays as written: connect and accept golden bytes, the sealed frame bytes, and the frame header at max length. If any helper changed byte order or width, those comparisons would fail, because the MAC references are computed independently. So a clean run with no expectation edits shows the refactor kept the byte order and widths identical.